An HTTP download that never finishes hangs forever. This happens when no overall time-out is configured and the server accepts the connection but then sends nothing, or trickles the response out slowly. The update check and package download can then wait indefinitely. I want a transfer to end with an error when it stops making meaningful progress, whether or not a time-out is set. The rule is fewer than one byte per second over a configurable window, 30 seconds by default. The error message should say plainly that the transfer stalled and name the window.

Today `http_get` sets up a curl easy handle with a header callback, a body callback, TLS verification options and, only when `settings.timeout` is present, `CURLOPT_TIMEOUT_MS`. With no time-out, nothing bounds the transfer. A server that completes the handshake and then goes quiet keeps `curl_easy_perform` waiting for as long as the socket stays open. The `Transfer` struct already carries per-request state into the callbacks: the sink, the handle, the response head, a sink error and the stopped-for-status flag.

An overall time-out does not fix this. It is optional, and it punishes large downloads on slow links as much as dead ones. What I want is a rate floor. I will install a progress callback through `CURLOPT_NOPROGRESS` set to 0, `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` pointing at the same `Transfer`. The callback keeps a sliding window in new fields on `Transfer`: `stall_timeout`, `window_start`, `bytes_at_window_start` and a `stalled` flag. Whenever a full window has elapsed, I compare the bytes received during it against the window length in seconds. If fewer arrived, I mark the transfer stalled and return nonzero so curl aborts. Otherwise I start a new window from the current count. Writing my own check, rather than reaching for a built-in rate limit, lets me decide exactly what counts as progress and report a message of my own.

The callback's download counter covers body bytes only, so I add `CURLINFO_HEADER_SIZE` to it. A server that sends headers slowly then still counts as progressing. One that sends nothing at all, not even a status line, stalls. I set `window_start` when the `Transfer` is constructed, before any option is applied, so connection and waiting time count toward the first window.

When the perform call fails, curl's own detail for a callback abort would be generic. So after the existing error-buffer fallback, if `transfer.stalled` is set, I replace the detail with "the transfer stalled: less than one byte per second for N seconds". The surrounding "error sending request for url (...)" wrapper stays, and so does the `answer_started` computation from the response code.

On edge cases: the rule is one byte per second averaged over the whole window, not per second, so a burst early in the window carries it. A `stall_timeout` of zero effectively disables the check, because the elapsed time is never below zero and the byte difference is never negative. The window then just resets on every call. The callback relies on curl invoking it periodically even while no data arrives; I believe it does, and the test will confirm it. `RequestSettings` needs a `stall_timeout` field defaulting to a 30-second `default_stall_timeout`. Callers that build settings probably pick that default up with no change, but I still need to look at how the checker fills them in.

The test should route a reply whose frames are separated by three seconds of silence and set a one-second stall window with no overall time-out. It should assert the exact error message, including the URL and "1 seconds". It should also check that the call returns in well under the first frame delay, say under 2.5 seconds, and that the default constant is 30 seconds.